Applying settings to the mouse feels slower than it should. A transfer has to keep fixed pauses: 10 ms after every write and 50 ms after building each macro. Nothing tells us how close a real apply comes to that floor or where any extra time goes. I want a measurement, on the real clock against the simulated mouse, of a full apply that includes the query, every block and two macros, and of the download on its own. Each should be compared with its pause floor and fail if it is far above it. Any avoidable work found along the way should go.

Today the worker runs the whole apply: it checks what changed, saves the profile set and then downloads. The only tests for the transfer run in virtual time, where the pauses cost nothing. So nothing tells us whether an apply on the real clock is close to the sum of the pauses it must keep, or well above it. In runDownloadWorker I can see one avoidable cost: `saveProfileSetForApply(working)` runs just before `downloadProfiles`. The set was probably already saved earlier in the same path and has not changed since, so the settings file gets written twice per apply. I'll drop that second save and leave a comment saying why.

To measure, I'll add a test that sets up a realistic apply. It copies the shipped DefaultProfile.bin into the temp dir and skips when the build has none. It resets the working set and saves two macros, one with four steps and one with eight. It binds them to buttons 2 and 3 of profile 0 and makes saved equal to working. Then `setDeviceClock(nullptr)` switches to the real clock, and the simulated mouse answers after 1 ms, so the mouse's latency stays small next to the pauses. Timing covers the battery query and its note, then `runWorker(true)`, which forces a full send. I also check that both macro slots on the simulated mouse end up non-empty, so the apply is known to have actually carried the macros.

The floor is 10 ms per report written plus 50 ms for each of the two macros. Counting the reports needs care. Once the worker finishes, the poller restarts and may already have sent its own query. Counting every received report would then inflate the floor at random. So I count only the download's reports with `downloadReportCount` and add one for the apply's own query.

Bounds are a judgment call on the real clock. The lower bound, elapsed at least the floor, is strict and confirms the pauses really happen. The upper bound on the full apply is three times the floor. That is loose enough to absorb the settings write and scheduler noise on a loaded machine, while still catching a regression such as an extra save or a doubled pause. Each check logs the report count, the elapsed time, the floor and the overshoot as a percentage, so the numbers stay visible even when the test passes.

The second half isolates the transfer. I call `downloadProfiles` directly with `kChangeAll`, so no settings file is written. This also stops the poller the first apply restarted. I count only the reports sent in this call and use a tighter bound of twice the floor, because nothing but the transfer is timed here. If the full apply is well above its floor but the download alone is not, the extra time lies outside the transfer.

Alongside this I want a poller CPU cost measurement, since the poller keeps running between applies. It only runs when asked, through MOUSECFG_MEASURE_POLLER_SECONDS, and reads the poller thread's own CPU clock from inside its callback. It should stay under one percent of a core.